Replaying a value CSV is slower than it should be, because every field passes through the Windows UTF-8 conversion even though almost all of the text is plain ASCII. Converting fields should be cheaper in the common case. Non-ASCII and invalid input must behave exactly as they do now.

FromUtf8 clears the output, returns at once for empty text, and otherwise calls MultiByteToWideChar with MB_ERR_INVALID_CHARS twice: once to size the result and once to fill it. On files with many rows and short fields, that pair of calls probably shows up as a cost per field. The replay loop around it is also being made cheaper, with timestamps read once and item IDs resolved once, so this conversion is part of the same effort. Bytes below 0x80 encode themselves in UTF-8 and map one-to-one onto the same UTF-16 code units. So when std::all_of finds every byte below 0x80, I can assign the bytes straight into the wide string and return true.

I test the byte as unsigned char, because a plain char can be signed and would then read high bytes as negative. Any byte at or above 0x80 sends the text down the existing MultiByteToWideChar path unchanged, so invalid sequences still return false. The all_of scan is an extra pass over mixed text, but it is cheap. Tests should cover pure ASCII, including control characters and quotes; accented text; invalid bytes that must still fail; and empty input.